When a connection is booked or undone, the weekly money counters ("Gr<weekday>f") are rewritten from a sum of the stored value and a cost. A hand-edited huge cost, such as an undo loss of 1e300, can leave a value that readInt() no longer accepts. From then on the key can never be read or added to again. The counter should stay a readable integer.

Right now stageConnection and undoLastConnection compute *old + costValue (or *v - *loss), truncate the sum, and cast it straight to long long before calling writeInt. If the double is far outside the long long range, that cast is undefined. Even when it lands, the result can exceed the int range that readInt accepts, so every later readInt of that key fails and the weekly money freezes. I want one helper on CounterSection, writeTruncated, that truncates toward zero, clamps to [INT_MIN, INT_MAX] with std::clamp, maps NaN to 0, and only then casts. Both call sites switch to it and pass the sum already converted to double.

Clamping to the int bounds, not the long long bounds, is what keeps the value readable. NaN needs its own check because the clamp cannot be trusted to catch it. The test writes UndoLos=1e300 with Gr2f=5 and expects "-2147483648" after the undo. It then books a cost of 10 on weekday 2 and expects "-2147483638", which proves the key is still usable.